Whole terrain settings files are assembled by hand in several places. The importer writes its own, and the sample level generator builds its text line by line, each repeating the CR LF endings and the size/scale line order. There should be one writer of whole settings files so every producer lays them out the same way.

Today both NewSettingsText overloads concatenate a rem line, SizeLine and ScaleLine with "\r\n" by hand. The sample level's SettingsText keeps its own eol and line lambda and emits header remarks, cluster and bit-resolution lines, then size and scale for each section, a blank line, and the terrain trailer. The layout rule is always the same: header lines, then each section's extra lines followed by its size and scale lines, an optional surrounding section, then trailer lines, all ending in CR LF. I want it in one place. I'll describe a file as content, with header, primary section, optional surrounding section and trailer, and have a single SettingsFileText write it. Both NewSettingsText overloads and SettingsText then build content and call it.

The surrounding section stays optional, so the one-section file doesn't grow a second size and scale line. Blank separators become ordinary empty strings in a section's lines or in the trailer. A test should pin the exact byte output, including an empty trailer line and extra primary lines. It should check that a surrounding section parses back through ParseTerrainConfig as the secondary heightmap with its size and horizontal scale. It should also check that NewSettingsText's output is the same as before.